Several test sources use very short, generic names for their file-local helpers: an event id constant, alias names, a byte helper and a namespace alias. When these sources are built together, or grow more includes, such names are likely to clash with each other or with names from shared test headers, and the build breaks for reasons unrelated to the tests. The notification handler tests should use a name for their test event id that says what it is and is unlikely to collide. The tests must keep checking exactly the same behaviour and expected output.

The handler tests define one file-local constant, kId, holding "NID_TEST_EVENT", inside an anonymous namespace. Almost every test uses it. It appears in the default argument of the fixture's Receive helper, in AddHandler, HasHandler, RemoveHandler, UnregisterHandler and GetHandlerInfo calls, in notifications created for DistributeNotification, and in PostNewNotification calls. It is also passed to the ScopedHandlerSuspension and ScopedSuspension constructors, to GetClientFlags, and inside the lambda of the threaded test. The anonymous namespace keeps it out of other object files. It does not stop a clash when several test sources end up in one translation unit, or when a header these tests include declares its own kId. Probably one of those is behind the problem, since other test files are getting the same treatment: Ids, Probe and Bytes get more specific names, and a Texts namespace alias gives way to full qualification.

I'm renaming the constant to kEventId. It is still short, but it describes the value, which is the id of the one event the tests bind, deliver and suspend. It is also far less likely to match a name someone else picks. I considered moving it into a named namespace or making it a static member of HandlerTest. Neither is a good fit. Several uses sit outside the fixture's members, and the only goal here is to remove the collision risk. A wrapping namespace would also force qualified names or a using-declaration at every use. A plain rename keeps the code as readable as it is now.

The string value does not change, and that matters. The expected log lines are written as literals such as "first:NID_TEST_EVENT" and "later:NID_TEST_EVENT". They depend on the id text, not on the constant's name, so they stay correct as they are. KeysCompareInternedIdsAndSenders copies the constant into a std::string and binds through copy.c_str(). That still checks that keys compare interned ids and not pointers, because the copy has the same text at a different address. The other ids in the file, "NID_TEST_OTHER" and "NID_TEST_UNBOUND", are literals and are not touched. The exception text checked in the suspension test is also left as it is.

The rename has to be complete. If any use of kId is missed, the file will not compile, assuming nothing else with that name happens to be visible. If something else named kId is visible, the missed use would silently bind to the wrong entity, and that would be worse than a compile error. So I'll search the whole file for the old name, including the default argument of Receive and the lambda in BindingOnOneThreadWhileDeliveringOnAnother. The lambda captures by reference, but kEventId is a namespace-scope constexpr pointer, so it is not captured at all and the thread sees the same value.

The other test files need their own renames, and each needs the same completeness check. Every use of the old alias, helper or namespace alias must go. For Bytes the search is harder, because it could match the similar names BytesOf and MidiBytes that are already in use there. Whether further sources use equally generic local names is a separate question and still needs a look. I'll keep this change limited to names and not touch behaviour.

No new test is needed. The point is that every existing test in this file still compiles and still expects the same outcomes: the same return codes, the same registration counts and the same log entries. If the project has a combined or unity-style build, building it would show whether the clash is gone.